In the communications log, answers that report a fault look the same as every other line, so they are easy to miss. Those lines should be drawn in a distinct colour that stays readable on both light and dark palettes. Selected text should keep its usual highlight colours.

TTextLineView::DrawRowSegment paints each line in two kinds of parts. Selected parts get the palette's Highlight fill and HighlightedText pen. All other parts always use pal.color(QPalette::Text), so the view has no way to colour a single line. The source interface is the place to ask, because it already gives LineCount, LineLength and LineText per line. A virtual LineColor(int) that returns an invalid QColor by default lets other sources keep their current look. The comm log form can override it for fault answers, probably through a shared fault colour helper that checks whether the palette is dark.

In the view I look up the colour once per segment, guarding against FSource being null. I fall back to the palette's Text colour when the returned colour is invalid. Selected text should still use HighlightedText, so the line colour applies only to unselected parts. A test should check that a fault answer's LineColor differs between a light palette and a dark one. It should also check that an ordinary line returns an invalid colour.